Converting lines with several workers goes in lockstep today. The calling thread reads a large chunk, splits it into pieces, and waits until every piece has been converted. Only then does it write the results and read the next chunk. While it reads and writes, the workers sit idle, and a slow producer's few lines wait for a whole chunk before any answer appears. The worker pool should let the caller keep handing work out while earlier work is still running. It should let the caller collect results in order as each finishes. It should also let a caller that leaves by an exception stop cleanly.

The pool today has one shape of use. Start(count, job) hands out `count` pieces, and Finish runs the leftovers on the caller and returns once all have ended, rethrowing the first exception. Run is just the two together. Threads are started all at once by the first Run with more than one piece, tracked by `started_`, and between jobs they wait without spinning. That fits "cut a big chunk and wait for all of it", and nothing else. The line conversion wants a pipeline. It reads chunk after chunk, hands each chunk out as one piece, and writes the oldest piece as soon as it is done. Meanwhile workers convert newer pieces out of the reader's other buffers.

So I am turning a job into a stream. Open(job) begins it. Add(count) makes the next tasks ready, numbered on from 0, and tasks are taken in order. WaitFor(i) runs untaken tasks on the caller until i and everything before it have returned, then rethrows the first exception among those. Ended(i) asks the same question without blocking, so the caller can decide whether to write now or read more. Close drops what is not taken and waits for what runs. The conversion's destructor needs that when it leaves by an exception, because pieces point into buffers that are going away. Close is noexcept for that reason. Run stays as a plain stream of `count` tasks, all waited for, so existing callers keep working.

I could keep Start/Finish and call it once per chunk. But then each chunk is a full barrier again, and the caller could not overlap reading with conversion. Letting each ready task pull in one more thread, up to the count asked for, avoids spawning threads for a caller whose input arrives a few lines at a time. `started_` becomes `refused_`: once the system refuses a thread, no more are tried, and the pool goes on with what it has, down to the caller alone as under WebAssembly. StartThreads now takes a count and reports how many it started. Since tasks now come in a trickle, idle threads should look again briefly, a few tens of microseconds, before sleeping. Otherwise every new task pays a wakeup. Between streams they still sleep.

Edge cases include a pool of one worker, which must run everything inside WaitFor. WaitFor on a task whose successors are still running must not wait for those successors. An exception must surface only once the tasks it is waited with have ended. Close with nothing running must work, and so must a second Open after Close, which numbers tasks from 0 again. The conversion code, its chunk size and buffer count also change alongside this.

Tests should drive a ring of places like the real caller: add in small bursts, WaitFor the oldest, and check that its place holds that task's value and that the task ran exactly once. They should cover several worker and ring sizes, with uneven task lengths so later tasks often finish first. Another test should Close mid-stream and check that untaken tasks never run and nothing is still running afterward.